Landing a strip's accumulated hit counts onto the tracer is slower than it should be. Most code rows in a strip have no hits, yet each one is still checked column by column. I want this step faster, with exactly the same plotted output and counts reset afterward.

Today LandStrip walks every code j from strip.low to strip.high. For each one it loops c from 0 to strip.columns, tests each count, plots any nonzero entry through tracer.Plot, and zeroes it. Most rows are entirely empty, so nearly all the time goes into a compare-and-branch per element that does nothing. I'll first OR the whole row together over a fixed kStripColumns width and skip the row when the result is zero. A fixed, branch-free trip count is easy for the compiler to unroll and vectorize, where the data-dependent strip.columns bound is not. Rows that do have hits still go through the existing per-column loop. I'm also hoisting strip.columns into a local, since the writes through count could otherwise make the compiler reload it on every pass.

Scanning the full kStripColumns width depends on two things I need to confirm. Every count row must be at least kStripColumns wide. Entries past strip.columns must always be zero, which matters for a narrower partial strip at the right edge. I need to check the allocation and every writer of count to be sure of both. If stray nonzero entries sit past strip.columns, a row only costs one extra pass through the per-column loop, which never reads past strip.columns, so the output stays correct. Tests should show the same plots as before for full and partial strips, with both kPhosphor variants. They should also check that every count is zero after landing.